Tests that need prepared input files, such as real BMP and TGA images built by the fixture script, have no common way to find them. Each test would have to work out the location itself. The test helpers should hand out a fixture's full path from its name, and should fail loudly when the location is unknown.

The test helper header already offers TempDir, readText, writeBytes and filesIn, so a test can make scratch files. It has no way to reach files generated ahead of time by tests/fixtures/make_fixtures.py. The new TextureCollection loads .bmp and .tga files and reports failures through the message seam, so it probably needs genuine image files in its tests. I am declaring fixturePath(name) next to the other file helpers. Its definition reads the QUILTBOX_FIXTURES environment variable and joins the folder and name with kSeparator. I chose an environment variable set by the ctest run over a path compiled into the binary, because the fixtures are made per test run and their folder belongs to the runner.

If the variable is missing, the helper calls ADD_FAILURE with a hint to run through ctest and returns the bare name. The test then fails visibly instead of crashing. I am also reformatting the header, indenting the access specifiers. The test registration has to set the variable, which still needs a look.